A fatal error during start-up, such as a script error in init.lua, reaches the crash sender without the log path. The writable container is already mounted and the log is being written, but the sender is only told about log.txt later. The log should go with every fatal error once the writable container exists, so start-up failures can be diagnosed.

Right now `VelkInit` calls `RefreshCrashSender` before `MountWritableStorage`. The log path only reaches the crash state through `SetCrashPaths`, and `SetCrashPathsFromStorage` calls that together with the dump path. So the prebuilt sender arguments carry an empty log path until that point. Any fatal error between mounting storage and setting the crash paths leaves the sender without the log. I'll make `RefreshCrashSender` read log.txt from the writable container itself, or use an empty string when there is none. I'll move its call in `VelkInit` to after `MountWritableStorage` and `StartLog`, and narrow `SetCrashPaths` to `SetCrashDumpPath`. The dump path stays late on purpose: before it is set, no report is written. The header comments need to say this.

While I'm here, `StartLog` should always log the storage line, with an empty root when there is no container. `MainRender` should close any leftover render target before `PrerenderScene`, probably so prerendering never starts with a target still bound. The crash test fixture now has to mount a writable directory instead of passing the log path. A new test should arm the guard, then empty the dump path, raise `VELK_ERROR`, and check two things: the sender receives the product code and the log path, and no crash.dmp exists.